The uaa user and group commands get their shared SCIM steps from one header but their by-name lookups of users and groups from a second one. Command files need both to do one job. The lookups should live with the other shared steps, so each command includes one header. Behaviour and error messages must not change.

Today the steps header gives the uaa commands a shared ScimSession, OpenScim, the argument check, list and number flag reading, JSON output and completion. The group commands, group mapping commands, user activate/deactivate and other user commands also include a separate lookups header. They probably use it to turn a user name or group name into the account or group they then write to by id. Keeping that in its own header splits one set of SCIM helpers across two places for no clear reason. My plan is to declare FindUser and FindGroup in the steps header, taking the ScimSession& that OpenScim returns. This pulls in uaa/user.h and uaa/group.h, and I'll widen the header comment to mention groups and named accounts.

The failure texts stay "User NAME not found." and "Group NAME not found.", and a SCIM error is passed through as it is. Every file that included the lookups header has to switch to the steps header. The lookup definitions move into the steps source, and the old header and its build entry go, once I check that nothing else still uses them. Tests should pin the two not-found messages, the SCIM error passthrough, and that a found name yields the right id.